When the Windows folder is typed without quotes, for example D:\p\, the shell swallows its backslashes. A backslash-space can even glue two arguments into one. The user then gets only the generic usage reminder for a wrong argument count, with no clue why. When an argument looks like such a mangled Windows folder, the reminder should also say to write the folder in single quotes.

Today any argument count other than one or four gets the reminder and exit status 1, and nothing else. That happens whatever the arguments contain. The common way to reach that branch is an unquoted Windows path: the shell drops the backslashes, and "\ " joins the folder with the next argument. So D:\p\ /mnt/d/p/ arrives as the single argument "D:p /mnt/d/p/", the count comes out at three, and the user sees a reminder that does not explain the real mistake. I want the wrong-count path to look at the arguments. If one starts with a drive letter and a colon but has lost its backslashes, the run should also print "La cartella windows va scritta tra apici singoli: 'D:\...\'" with the reminder. It is still exit 1, the help is still not shown, and still no file is touched.

The check has to be narrow. A correctly quoted "D:\p\" still has its backslashes, so it gets no hint. "1:p" and ":p" have no letter before the colon, so they get none either. A bare lowercase "d:" does count, since that is what d:\ becomes. The tests should pin exactly these: the glued argument and the bare "d:" each produce the hint, the three lookalikes do not, and the old counts keep the plain reminder. The profile folder must still hold only panacea.dat and prefs.js afterwards. I am deciding this from the argument's shape alone, not from whether the path exists, because this run is not supposed to touch the disk.